The partition-layer fuzz target only registers the MBR and GPT maps, so the other partition map parsers the project supports (Acorn, Amiga, Apple, BSD, DragonFly, DVH, Plan 9, Sun, SunPC) never see fuzzed input. A malformed table in any of those formats could crash or misbehave without the fuzzer noticing. The target should exercise every partition map, including nested ones such as a BSD or Plan 9 label inside an MBR partition, and probe names that reach them.

Today the one-time initializer in LLVMFuzzerTestOneInput calls only vesk_part_gpt_init and vesk_part_msdos_init. For each image the harness adds a memdisk named "fz", iterates every device to open and read it, and then opens a fixed list of names: "fz,1", "fz,gpt2", "fz,msdos5" and "fz,msdos1,msdos1". Because no other map is registered, the parsers for the remaining formats are never run. I plan to call each map's init function in that same static lambda. It runs once per process, and registering maps once keeps per-input work unchanged. Those init functions are probably declared in vesk/partmap.h rather than vesk/partition.h, so I'm including that header. The exact names still need a check against the header.

Device iteration already opens whatever the registered maps report, but it only reaches partitions that actually exist. Probing specific names also covers lookups of partitions that may not exist, and nested ones. So I'm adding names that exercise the prefix and nesting paths: "fz,msdos1,bsd1", "fz,msdos1,plan2", "fz,netbsd2", "fz,apple3" and "fz,amiga2". The "netbsd" prefix is presumably a name the BSD map registers. That is worth confirming so the probe is not dead. Failed opens are already tolerated, since vesk_errno is reset afterwards. The header comment should say the target now covers every map and probes names.